Today the program can only be started as the full datalogger window. Looking at a recorded archive means going through that window, which is awkward for a user who just wants to open a file. It is not possible at all from a script or on a machine without a display. I want a command-line way to open just the archive viewer on one or more archive files, with a choice of which channels are shown. I also want to be able to render the chart to a PNG of a chosen size and exit, with no display needed, so archives can be checked or reported on automatically. The usage text must document all of this.

Right now main() strips --start, answers --help and --version, and rejects anything else it does not know. It then refuses to run when neither DISPLAY nor WAYLAND_DISPLAY is set, and finally builds the program folder and the main window. There is no path that brings up only the archive viewer, and nothing can produce a picture without a screen. The viewer widget, ProhlizecArchivu, now exists as its own window. It has Otevri taking file names and channel numbers, TextVynechani for the skipped-data report, and UlozObrazek for rendering. So main only needs a way to reach it.

I'll pull the viewer options out of args before the existing unknown-option check, in a helper that finds "--view". Everything after it is either a value option or a file. The value options are --channel N (repeatable, 0 to 1000), --png OUT, and --size WxH, which is parsed with sscanf, defaults to 1200x600, and each side must be between 16 and 10000. Other double-dash options and "-platform…" go back to the remaining args, so --help and Qt's own platform arguments still behave. Plain words become files. Arguments before --view stay where they were, so "--home X --view f" still passes --home through. A missing value, a bad number, or no file at all gives a specific message on stderr and exit code 1. I considered putting --view into the general loop, but that loop only knows single-word flags, and the file list is open-ended, so a separate pass is cleaner.

The display check matters most for --png. When a picture is asked for and no display exists, I set QT_QPA_PLATFORM to offscreen before the check, so MaDisplej() probably then passes. I need to look at MaDisplej to confirm it honours that variable, since otherwise the early "no display" exit would still fire. An interactive --view without a display should still fail as before.

In viewer mode I skip the program-folder logic entirely. A viewer does not need settings or task files, and it should not create folders. I build RegionalSettings from the environment, the QApplication, and the window, then call Otevri with the files converted through fromLocal8Bit. The skip report goes to stderr whether or not a picture is wanted, so a script can see that lines were dropped. With --png, having no samples is an error ("no samples to draw"), and so is a failed write ("cannot write \"…\""). Success returns 0 without ever showing the window. Without --png, I show the window and run the event loop.

The usage text gets the second synopsis line and a paragraph for --view. It should explain that a file pulls in the rest of its numbered or time-stamped scheme, that several files are joined as given, that FOLDER/PREFIX selects files by prefix, and what --channel, --png and --size do. --start also gets added to the first synopsis line, since it was documented but missing there. The <algorithm> header is needed for std::find.

Tests should run the binary as its own process: "--view file --png out.png" with the offscreen platform should exit 0 and produce an image of the requested size that is not blank. Error cases should exit 1 with the messages above: --view with no file, --size 5x5, --channel -1, a trailing --png with no value, and an archive with no samples. A --channel given twice should show both channels.